From Python, `retrieve_items` only accepts a filter and an optional `max_result_bytes` budget. There is no way to get the matching records back ordered by a numeric metadata field, so callers have to fetch everything and sort it themselves. That is wasteful, and it breaks down when the byte budget truncates the result. Users want to pass `sort_by` and `descending` and get records in that order, with the budget applied after ordering.

Today `Tarnwick_retrieve_items` binds two arguments, `filter_json` (required) and `max_result_bytes`. It parses them with `to_parsed_filter` and `to_opt_u64`, then calls `h->retrieve_items(filter, budget)` with the GIL released. The search paths are gaining an `std::optional<NumericOrder> sort`, so the binding should expose the same ordering. I add `sort_by` and `descending` as optional keywords, keeping the required count at 1, so existing calls are unaffected. The two values are turned into an `std::optional<NumericOrder>` by a `to_numeric_order` helper from `search_methods.h`. The search bindings probably use that same helper, so parsing and error messages stay consistent and I don't write a second parser here. The order is then passed as a third argument to `retrieve_items`, and that core signature still has to be updated to accept it and sort before the budget cuts the result.

The edge cases are in the helper's handling. When `sort_by` is missing or None, `order` should stay empty and the current behaviour should be unchanged. I still need to check what happens when `descending` is given without `sort_by`, and what a non-bool `descending` or a non-string field does. Tests should pin down ascending and descending results on a numeric field, unchanged output without `sort_by`, budget truncation keeping the first records in sorted order, and the error for bad argument types. The method's docstring probably needs the new keywords as well.